The UTF-8/UTF-16 conversion helpers are in the dxf library, yet the CLI, the COM benchmark and the values-file reader all include dxf headers just to convert strings. Make those conversions available from a general-purpose place, so that non-DXF code stops depending on the DXF parser.

Today this CLI entry point includes "dxf/unicode.h" for two things only. It calls dxf::utf16ToUtf8 in printFailure to turn a cad::Error description into bytes for std::cerr. It calls dxf::utf8ToUtf16 to wrap std::exception::what() in an error with kUnexpected. Neither has anything to do with DXF. The same holds in the values-file reader and the engine benchmark, so the cad/cli layers reach into dxf for a generic utility. I am moving the helpers into a base library under the base namespace with the same function names and behaviour, including the U+FFFD substitution that decodeStrict relies on. That way every call site only changes its qualifier, and output such as the "错误 " line stays identical.

I am not keeping a dxf:: alias for compatibility. It would leave the wrong dependency in place. Inside namespace dxf, the TextCodec and error code called the helpers unqualified, so they now need explicit base:: qualification. The drawing tests need the same. The build files probably need a base target that dxf and cli link against, and that still needs a look. Existing tests cover the behaviour. It is probably worth adding a round-trip test for invalid UTF-8 against base directly.